Refreshing the editor window is slow. Applying a display model changes many cells at once across the colour panels, the palette, pick and road grids and the two stripes. Each cell change asks Qt to repaint its rectangle on its own. Qt then grows the region to repaint one overlapping rectangle at a time, and for a whole grid that bookkeeping costs more than painting the grid. A refresh should repaint exactly the cells that changed, with no more and no fewer pixels, but without paying for thousands of separate region updates.

Today every mutator on CellPanel calls update() on a rectangle straight away. That covers AddCell, setCellLook, setCellColour, setCellCaption and setCellBevelOuter, and setOutline does it for both the old and the new outline. EditorWindow::ApplyDisplay touches many cells on several panels in one pass, so Qt receives one small rectangle after another. It unions each into the widget's pending region, and that cost grows with the number of rectangles. For a full grid refresh the region arithmetic is the hot part, not the painting.

The fix I want is to defer those rectangles while a refresh is underway and hand Qt a short list at the end. I'll add a scoped guard, CellPanel::HeldRepaints. It takes an initializer_list of panels, raises a holders_ count on each, and on destruction lowers the count and flushes any panel that drops to zero. The panel holds a count rather than a flag so that nested or overlapping holders on the same panel work, and the panel only flushes when the last one ends. It is non-copyable, so the counts can't be decremented twice. Every place that used to call update() goes through a private Repaint(area), which either pushes the rectangle onto held_ or calls update() as before. Outside a hold, behaviour stays the same.

I could instead just call update() once on the widget's whole rect at the end. That is simple, but it repaints cells that didn't change, and a small refresh would then cost a full paint. I could also build a QRegion myself, but that is the same incremental union I am trying to avoid. Cells sit in a grid, so a cheap two-pass merge fits better. First, sort by row band (top, bottom) and then left, and join rectangles in the same band that touch or overlap horizontally. Then sort by column band (left, right) and then top, and join vertically the results that share exact left and right edges. A rectangle joins only one with identical band bounds, so the union covers exactly the original pixels and never fills a gap. The test is start <= previous end + 1, because QRect's right() and bottom() are inclusive. That makes adjacent cells merge and leaves real gaps of one pixel or more alone. Extending uses max of the two ends, so a contained rectangle doesn't shrink the merged one.

Some edge cases. Duplicate rectangles, such as the same cell changed twice, collapse through the overlap rule. Rectangles in the same row with different heights don't merge, which is right, just less compact. An empty held_ flushes nothing. RepaintHeld takes the list with std::exchange, so held_ is left empty before update() runs. If the outline moves during a hold, both its old and new rectangles are kept, as before.

Beyond the header changes (the class, Repaint, RepaintHeld, holders_, held_ and the initializer_list include), ApplyDisplay needs a HeldRepaints over colourPanels_, paletteGrid_, pickGrid_, roadGrid_ and both stripes at its top. That scope lasts through the whole function. setFace probably also repaints. It isn't in my hunks, so I should check whether it calls update() directly and would bypass the hold.

A test should check Merged on its own. A full row of adjacent cells becomes one rectangle, a grid becomes one, a one-pixel gap stays split, and rows of unequal height stay apart. The union of the output must equal the union of the input. It should also check that a panel under a HeldRepaints issues no update until the guard ends, and that a nested guard delays the flush to the outer one.